Test names across the end-to-end suites are inconsistent. Some suites put a redundant "E2E" prefix on their instances. Some parameterised tests are named after the behaviour they check, while others are named after the tool variant they run against. We want uniform full names so that filtering with --gtest_filter and reading reports works the same way in every suite.

Today the ClosedDescriptor and UnwritableOutput suites in this file instantiate under the E2E prefix. Their tests are called NoFileReceivesOutput and EndsByTheOutputRules, so full names come out like E2E/ClosedDescriptor.NoFileReceivesOutput/case. Sibling suites such as SharedCase and Console already name their test Native, after the tool they drive. The WineShared, WineLine and WinePermission suites use Launched. So the test name is meant to say which tool variant runs, and the behaviour belongs in the suite name and a comment. An empty instantiation prefix is allowed in googletest and drops the leading segment, leaving ClosedDescriptor.Native/case.

I rename both tests to Native and make both prefixes empty. Renaming loses the behaviour description, so I keep it as a comment above each TEST_P. ClosedDescriptor already has one. For UnwritableOutput I write that unwritable standard output ends the run by the output rules, never by a signal. The same empty prefix applies to FailedOperation, LargeContainer, the Split command-line suite, and the other instantiations. Any CI filters or scripts that match on "E2E/" or on the old test names probably need a look. No behaviour changes, so the check is just that the suites still enumerate and pass under the new names.